In the print dialog's grid of radio buttons, it is hard to see which row and column the focused button belongs to, especially for keyboard users. When a button has focus, its row label and its column header should be underlined, and no other labels should be.

The dialog lays out its options as a grid. Each row has a label (the form keeps these in Rows, indexed by values like rpBar and rpBegin), and the columns have headers in the AllHeads and IncludeHeads lists. Nothing currently shows which header and which row label go with the focused radio button, so a keyboard user can lose their place. I plan to track focus changes and, for the button that has focus, set underline on its row label and the matching column header while clearing it on every other label. That is simpler and clearer than redrawing the buttons themselves.

Edge cases: the same column index appears in both AllHeads and IncludeHeads, so I must underline only the header group the button actually sits under. Focus moving to a widget outside the grid should probably clear all the underlines. For the test, I make the form the active window, give BarAllRadio focus, and let events settle. Then I check that the bar row's label and AllHeads[1] are underlined, and that AllHeads[0], IncludeHeads[1] and the rpBegin label are not.